Journeys that are rebuilt from stored notes in the chain's list-finishing step should get the same journey values (durations, validity, and so on) as journeys built directly. The values should come from the stored templates, not be recomputed in a way that can drift. Otherwise the same journey can show different data depending on how it was assembled.

In ListeAbschliessen each noted entry that is not skipped is turned back into a TFahrt. FahrtAusTeilen builds the legs from the note parts, and then FahrtAbschliessen finishes the journey, which probably includes computing FahrtDaten from the legs. The leg-building already treats the journey "as made at once", but the values go through the general finishing path. The values that belong to these legs are the ones computed from the templates they were made of. I would rather compute FahrtDaten directly from the templates, using the requested travel day (FWunsch.Fahrttag) and FGeltungszeit, through a view over FVorlagen restricted to this entry's parts. That keeps the leg source and the value source the same slice. Calling FahrtAbschliessen and then overwriting the values would do the work twice.

I keep the parts pointer in a local so both calls see the same range. I also need to check whether FahrtAbschliessen did anything beyond FahrtDaten that is now skipped. FusswegeAnpassen still runs afterwards. A test should compare FahrtDaten of a rebuilt journey against one finished directly from the same legs, including a journey that has footpaths.